The simulator times every reaction and output byte exactly the same on every run, so host software tested against it never sees the small timing variation of real hardware. I want optional, reproducible timing jitter, set as a percent with an optional seed. It should also cover the occasional delayed byte on the line.

In Device::LineSend each byte is queued at the current time unless lineSpeed is set. With lineSpeed, lineFreeUs_ advances by byteUs and the byte is due at the rounded-up millisecond. Elsewhere the firmware, cradle and restart delays are fixed values from the timings, so nothing varies between runs. I want a seeded generator in the environment, so that a given seed replays the same run. The device seeds it from timings.jitterSeed right after it copies the timings into env_. Reaction delays then go through Vary. For line output, real adapters sometimes hold a byte back for a latency timer, so OutputGap returns a few milliseconds for about one byte in 64.

In LineSend I add that gap to lineFreeUs_ whether or not lineSpeed is set. That way the held-back byte also delays every byte after it and order is kept. This means lineFreeUs_ is now always what schedules a byte, and with no jitter and no lineSpeed it probably has to keep tracking now for timing to stay unchanged. I still need to check where lineFreeUs_ is caught up to the current time. Tests should pin that a zero percent gives the old timing exactly, that one seed replays the same schedule, and that bytes never reorder.